Job records carry too little to trace a flash back to its context. There is no run id shared by all jobs of one run, no attempt count for reruns, no operator tags such as order or serial number, no trace file path, and no unique id per record. Records need these fields. Stores built with the older schema must still be brought up cleanly, and the Postgres tests should cover that.

Today the Postgres store test brings up one old store. It creates a single database named "old" and runs checkOldStoreBroughtUp against it. The record is gaining record id, run id, attempt, tags and trace columns. Each column in recordColumns records the schema version that brought it and the SQL value it takes in older rows, so the store's schema version moves from 1 to 2. A store can now be older in more than one way, and one fixed database no longer covers the upgrade path.

I make oldStoreBroughtUp data-driven. Its rows come from a shared addOldStoreRows helper, probably alongside the common store cases so SQLite can use the same rows. Each row gets its own database, named "old_" plus the data tag, so the cases don't collide on one Postgres server. The rolesAndRights expectation for a newer schema must now report that this Bootline knows version 2. The shared round-trip and filter records need the new fields filled, including tags holding quotes and SQL-like text, so each store is tested for storing and reading them back exactly.